When the plug-in saves its settings file, it cannot tell whether the file belongs to the user the process runs as. A file that user may not write should not be replaced on save. The file's status should therefore say whether this user owns it.

FileEntry::of calls stat on the file. It reports missing or unknown when stat fails. Otherwise it reports the kind (regular file, symbolic link or other) together with the owner, group and other permission bits. The mode bits alone cannot tell the saving code which of those bits apply to us. Owner write permission means nothing unless we are the owner, so the status also needs st_uid. I compare it with geteuid, the effective user, because that is the identity the kernel checks on access and not the real user. This needs unistd.h. I am not answering the whole "may I write" question here with access(). Keeping the raw facts lets the caller judge, and it stays consistent with how the permission bits are already returned.

The status gets an ownedByThisUser field, and it defaults to false. So the failure paths report not owned, which is the cautious answer for a file we could not stat. Every successful kind carries the flag. For links, whether the flag describes the link or its target depends on whether this is stat or lstat. I still need to check that in the hidden context. The settings save code has to use the flag, and tests should pin down that a file its user may not write is left in place, not replaced.